Comparing two move tables and writing an undo table ignore contest data completely. When two ROMs differ only in a move's contest fields, the diff reports no differences, and undoing an import that changed contest values cannot restore them. Diff output also names list values through a single shared vocabulary and a single record layout, so bytes 9 to 11 and list names can come out wrong when the two tables are laid out differently. Diff and undo should report and restore contest fields, and should show each side's values the way its own table reads them.

Today `DiffMoves` takes two vectors of `rom::MoveRow` plus two description tables. It walks `RecordColumns()` under whatever layout is globally in use, and it stores a pointer to the column in each record-field `FieldDifference`. `DiffText` and `DiffJson` then rebuild the shown values afterwards: they call `std::stoi` on the cell, pass the byte to `ShownValue` or `VocabularyText`, and decide from the column's kind whether to quote. That only works while a column alone can interpret a byte. The import side now reads values through a `TableView`, with `ShownValue(t, c, v)`, `CellText(t, c, v)` and `RecordColumns(layout)`. So the answer depends on which table a value came from, and the two sides of a diff can come from different tables.

I'll have `DiffMoves` take two `TableView`s and work out everything about each side while it still knows that side's table. The old value is rendered through `a` and the new value through `b`. The difference record carries the plain cell, the shown text, the JSON value and, for list fields, a JSON text for each side. `DiffText` and `DiffJson` then just print what they are given. I could keep the column pointer and hand both views to the printers. But contest fields are not record columns, and the printers would need the tables threaded through them. Precomputing keeps them simple.

For the record columns I'll use the common layout only when both views agree. Otherwise I'll fall back to `Released`, so bytes 9 to 11 are compared through the padding hex rather than as fields one table doesn't have. Names and descriptions go through `ShownName` and JSON strings. Name bytes and padding are shown bare. Flags are quoted in JSON and other record kinds stay raw. A list field always gets a text entry, written as `null` when the vocabulary has no name for the byte. `DiffJson` writes `old_text` and `new_text` only when the old text entry is non-empty.

Contest fields are compared only when both tables have contest data. The move-name lists are fetched once per table, since contest values probably refer to other moves by name. A move without a contest record on either side is skipped rather than reported. For each contest column that differs, I fill the same per-side fields through `ContestCell`, `ShownContestValue`, `ContestJsonValue` and `ContestJsonText`.

`UndoCsv` gets the same treatment. It takes the view, iterates `RecordColumns(table.layout)`, and pulls descriptions from `table.Descriptions()`. It also tracks which of the contest columns any change alters, comparing `newContest` against the move's current contest fields. The header gains those column names. Every row then gets its current contest value in each such column, so a move whose contest record stays is written back unchanged, which import keeps. A move with no contest record gets an empty cell. The caller, the import checker and the change report all move to `TableView` alongside this; the import checker and the change report are already switching.

Tests should pin down the following. First, a contest-only difference shows up in both text and JSON, with `old_text` and `new_text` for list-like contest values. Second, tables with different layouts fall back to padding for bytes 9 to 11. Third, flags are quoted while numbers are not. Fourth, an undo table for a contest import carries exactly the altered contest columns and, read back by import, restores the original values, including for rows whose contest record was untouched.